Loading a document with no DOCTYPE currently accepts element nesting of any depth. Extremely deep trees then cause trouble later: copying or transforming them can exhaust the stack, and an XPath like "//a" can silently return a truncated result. Such documents should be refused when they are loaded, with a resource-limit error code, a clear message saying the nesting is too deep, and a correct line number. Documents at or below the limit should still load and clone normally.

Today the only guard is libxml2's own behaviour, and without a DOCTYPE the layer lets deep input through. The existing test shows that a 5000-deep document loads and that "//a" finds all 5000 elements. Nothing stops a much deeper tree, and the work that follows it recurses. I'd rather refuse at parse time than bound every later walker. The start-element SAX hook already runs for each element, so it is the natural place to count depth against one shared limit. When the limit is exceeded the hook records its own error and stops the parser. That error code has to map to the resource-limit code and must not fall into the libxml base-plus-code range.

The test should check the boundary exactly. At kMaxNesting the document loads, "//a" returns depth nodes, and clone() does not throw. At kMaxNesting + 1 the load fails with kErrResourceLimit, the reason mentions "nested", and the line is 1, since the whole input is on one line. The re-indenter needs the same refusal because its output grows with the square of the depth. The existing DOCTYPE case should stay as it is.